When the game starts without sound hardware, the menu shows its no-soundcard warning from inside its own opening. The popup's frame loop then runs before the menu's open event finishes, so anything done there, even closing the menu, lands before "opened". Separately, a click on the window border beside the menu should leave the menu open.

Right now MenuScreen::OnOpened calls TModalScreen::OnOpened and then, if g_noSoundcardWarningArmed is set and Sound reports no hardware, clears the flag and calls m_manager->ShowMessageBox directly. That popup runs a nested frame loop before OnOpened returns. So the menu's open event arrives after whatever happened in that loop, including a close, and event order breaks. I'll keep the check where it is but only record that the warning is due in a member flag. Update, which already runs the new-player prompt, then shows it on the next update while IsActive() is true, before that prompt, and clears the flag. Gating on IsActive means a popup already on top delays the warning rather than stacking beneath it.

The menu fills the world, so an outside click means the window border. The default outside-click behaviour probably cancels as a popup does, so I override OnOutsideClick with an empty body. The header comments need updating. Since the warning is once per run, the headless platform has to rearm it per instance, which the test setup probably needs. The test should check that an outside click keeps the menu shown and that the Play button still closes it.